The eye command draws only the raw readback at ideal sampling instants. It cannot show the eye at the equalizer's output, at the target's levels, which is what the detector actually sees on a head. It also ignores the clock phase, frequency offset and loop options that `ber` already accepts. I want `eye` to take `--point equalized` and the whole family of timing options, with the same parsing, limits and one-line errors as `ber`. With timing on, the picture should also show the recovered timing. I also want tests that pin this behaviour down.

Today each channel option in the option table carries a `commands` bitmask saying which commands list and accept it. The timing rows (phase, frequency offset, phase walk, preamble, loop bandwidth, damping, order, decisions and decision delay) are marked for `kBer | kTiming`, so `eye` neither offers nor parses them. The help-coverage test pairs `eye` with `choices::kEye` alone. Once these rows also carry a separate `kEyeTiming` bit, that test must check `eye --help` against `kEye | kEyeTiming`. Otherwise it would wrongly demand or forbid those options in the help text.

I am adding a bit rather than reusing `kTiming`. `kTiming` already means something to the command line and the window's timing tab, and I don't want `eye` to pick up every row tagged that way by accident. A dedicated bit lets me opt rows in one at a time, and the parsers stay shared. So `--phase 2` on `eye` fails with the same out-of-range message and exit code 2 that `ber` gives, and nobody writes a second validator.

The bad-input table needs new cases with exit 2: an unknown `--point` name, an out-of-range phase, and a lorentz head asking for the equalized point with target gpr3. I still need to check why the parser refuses that last combination. Probably that target is not offered for the equalized eye. Each case must print one line and write no PNG, just as the existing rows do.

For picture size, I expect a timing run such as `--phase 0.4 --freq-offset 200 --size 400x300` to come out 800 wide and 300 tall. The recovered-timing plot is probably drawn beside the eye at the asked size. That is worth pinning down, because otherwise `--size` would quietly mean something else once timing is on.

The strongest check compares files. On the ideal channel the equalized point should be the readback itself, so `--point equalized` must produce byte-identical PNGs. That holds with noise at `--sigma 0.2`, and also with `--target pr4 --uis 3`. On a lorentz head at density 2.5 with target epr4, the equalizer changes the samples, so the files must differ. This catches both a `--point` that is silently ignored and an ideal channel that gets re-equalized by mistake. I'll run each pair with the same arguments so the only difference is the point.